The main loop redraws the window every display refresh, even while nothing on screen can change. An idle program therefore keeps the CPU and GPU busy and wakes often. It should draw only when the picture may actually change: after a timer tick, after user input (long enough for a button's pressed look to play out), and while a new quilt is being requested or searched for. When nothing is happening it should sit and wait for messages.

Today RunMessageLoop handles any pending message. Otherwise it calls WaitForMessageOrFrame and draws and swaps whenever a frame is due, so frames run at refresh rate forever. I'll keep a budget of wanted frames. A Timer message wants at least one frame, because a tick changes the preview once. Any other message wants a dozen, since a button's pressed look lasts 10 frames and I need a little margin. I take the max with the current budget rather than adding, and decrement after each swap. A new quilt changes the progress bar, the colour map and the controls from the worker, and no message tells the loop about that. So I poll newQuiltRequest and searching. While either is set I keep wanting frames, plus one more on the first pass after both clear, so the finished state gets drawn.

The platform call has to learn whether a frame is wanted. With none wanted it waits for a message alone. The SDL implementation can then sleep longer between checks, and it must turn window events other than close (exposed, restored) into messages so a redraw follows them. The first "ready" trace should stay tied to the first frame actually drawn. A test should check that the program still reaches "ready" and redraws after input and ticks.